When a file is analysed, the dance teacher's table for that dance cannot steer the result. The table gives beats per bar and a range of bars a minute, and the reported meter should follow it. A waltz counted in two should come back at 87 bpm with 2 beats a bar. An empty band should leave the detected meter alone.

Today `analyseTempoFile` takes an optional second argument (callers pass `std::nullopt`) and decides the beats per bar on its own. For the waltz test piece, bars of three at 29 a minute, I expect it to report 3 beats a bar at about 87 bpm. A teacher's table can describe the same music differently, for example 2 beats a bar at around 43.5 bars a minute. The analysis has no way to take that band and choose the metrical level and meter that fit it. I plan to let the caller pass a band of beats per bar plus a lower and upper bar rate, here 42 to 45. The analysis should then pick the beat level whose bars land inside that range and report the band's meter. For the waltz that still gives 87 bpm, but with 2 beats a bar.

The edge case is a default-constructed band, with no meter and no range. It must mean "no dance", so detection runs exactly as without a hint. Treating zero beats a bar as a real constraint would be wrong, and probably a division hazard too. Every caller and overload that passes the optional hint still needs a check to confirm it accepts the band. The test should check two things. With the 2-beat band, bpm stays near 87 (within 1.5) and `beatsPerBar` is 2. With an empty band, the result is still present and `beatsPerBar` stays 3.